A watch on a property that assigns that same property inside its callback is currently blocked from re-entering at all. It should nest up to a fixed depth limit. At that deepest level, an accessor property should read and write its stored value instead of calling its getter and setter.

Today each Watch carries a boolean Running flag. Realm::Put sets it around the callback, so a callback that reassigns its own property skips the watch entirely and stores directly. To let the callback nest, I am replacing the flag with a Depth counter that counts against Object::MaxWatchDepth. Put increments it before the call and decrements it afterwards, guarding against underflow. SetWatch therefore initialises Depth to 0 rather than false.

Once Get and Store reach the limit, they bypass the getter and setter of an accessor and use its Data slot. For that to work, DefineAccessor must stop clearing P.Data, so the slot keeps the last plain value a watch can see. Put also passes that slot as the old value for accessors instead of calling the getter.

A test should nest a self-assigning watch and count the calls, once for a plain property and once for an accessor. At the limit it should check what Get returns before and after the write, and that the getter and setter are not called there.